The surveyor has no way to see, on the plan, how well a channel's signal covers the walked area. The View menu offers only the toolbar and status bar toggles. A Coverage submenu under View is wanted. It should let the operator show the coverage of channel 1 or channel 2 over the plan, or none, and open the coverage settings. The channel shown should carry a check mark, and the items should name each channel's frequency. Without this, gaps in a survey go unnoticed until later.

Today the view's command map routes 13 commands: collection, zoom, fit, snapshot, the two print commands and Measure Distance, each handled in the file of its concern. UpdateCommandStates ends after setting the enabled and blocked state of the recent-file entries. The coverage commands need the same routing. I am giving them their own handlers, OnCoverageOff, OnCoverageChannel1, OnCoverageChannel2 and OnCoverageSettings, in a new ViewCoverage.cpp, and adding their four entries to the map. That raises the array size to 17, which must be no fewer than the number of entries. I prefer one handler per command over a single handler that looks at the ID, because the map's function-pointer entries already assume one handler per command.

For the menu state, UpdateCommandStates calls a new UpdateCoverageCommands at its end. That function sets the check mark on the shown channel and puts the frequencies into the item texts, so they refresh whenever the other commands do. The IDs, the command texts, the submenu table and a Level status pane also have to be defined. The header declares everything, and the overlay member supplies ShownCoverage. A test should pin down that choosing Channel 1 and then Off shows and clears the overlay and moves the check mark. It should also confirm that each coverage item reaches its own handler. The tour's coverage shot calls OnCoverageChannel1 and OnCoverageOff directly, not through the map.